The fast path that runs a chain of precompiled statement forms does not agree with the ordinary interpreter at the edges of a run. When a stop line is set, it tests for it only after a statement has run, so the halt may not land where the user asked. It can also start on a form beyond the program's last statement, and on some exits it saves a stale current line. Stop lines, the program's end and the resume line should behave exactly as in ordinary execution.

Today `runchain` bounds the loop only by `nforms`, the size of the form table, and puts every stop condition in one test after each statement: `line == stop` when a stop line is set, `line > last`, or the break key. The bound check at the top of the loop therefore lets a form run whose index lies past `core::nstmt` but inside the table, including the very first one. `w.line` is set just before that test, so the exits that jump to `done` from inside the statement dispatch can store an older line than `line` now holds.

I will let the ordinary interpreter own stop lines: if `stopline` is nonzero, `runchain` returns an empty `Chain` before it runs anything, and its exact checks apply. For the program's end I compute `ends` as the smaller of `nforms` and `max(last, 0) + 1`, and refuse to start when `first` is at or past it. The top-of-loop bound becomes `line >= ends`; there I set `out.stop` only when `line > last`, so running out of cached table while the program goes on is not reported as the end. Clamping `last` at zero keeps a negative `nstmt` from wrapping in the unsigned cast. The break key stays as a per-statement test after each statement, since a signal handler can set it at any moment. At `done`, `w.line = line` moves next to `storewords`, so every exit with `out.ran` saves the line reached.

How the caller reads `out.stop` and `out.ran` still needs a look. Tests should pin down: a program ending inside the table sets `stop`; a table shorter than the program does not; no form past `nstmt` runs; any stop line skips the chain; the saved line after a mid-statement exit is current.